The screenshot tool has two gaps. First, every page is shot at the window's size only, so on any page taller than the window, the table rows, cards and pagination below the fold never appear in a picture and can't be reviewed. Second, the splash shot is unreliable: the splash moves on as soon as it finds no session, so the picture often shows whatever comes next instead of the splash. The tool should also save a whole-page picture whenever a page overflows its window, and it should capture the splash as it really looks.

Today the driver grabs each target once per size and look and writes NAME-WxH-LOOK.png, with the success and failure counting inlined where the grab is saved. The splash is an ordinary extra row that just routes to "/splash" as a signed-out visitor. That route is live, so the splash looks for a session, finds none and navigates away. By the time the grab happens, the screen is often no longer the splash.

For the splash I want a row with its own builder, like the rows that open dialogs. The builder looks up the splash factory in ScreenRegistry and gives it a ScreenContext whose location is "/splash" and whose go function does nothing. It passes no container, so there is no session to restore, and the splash has nothing to move on to. It has to look like it would inside the app, so I set right-to-left direction, size it to the app window and mark it delete-on-close. The existing loop already closes any target that isn't the window. If the factory isn't registered, the builder returns null. That probably makes the row get skipped, but I still need to check how the loop treats a null target.

For tall pages, I could grab the inner scroll widget directly, but that loses the shell, the header and the real layout at that width. Stretching the window taller keeps everything honest. To know how far to stretch, I measure overflow from the router's current page. I collect every QScrollArea under it, plus the page itself if it is one. For each visible area with a widget, I take the widget's height minus the viewport's height, and I keep the largest. Zero or less means the whole page already shows, and then no -full picture is made.

The stretch has edge cases. A page may lay itself out again at the new height, for example a paginated table that shows more rows when it has room. So after waiting, I measure again and grow once more if there is still overflow. I clamp the height at 8000 so a runaway page can't produce an enormous pixmap. Afterwards I restore the original size and wait again so the next shot starts clean. The full shot only makes sense when the target is the window itself. Dialogs and the detached splash are not stretched. The file name reuses the normal one with ".png" replaced by "-full.png". I also pull saving and counting into a small save helper so both pictures count the same way, and I update the header comment to mention the new file name.

Other work lands alongside this. The rail's scroll bar now shows when needed and scrolls the selected destination into view. The text-fit check now looks inside table cells. Those changes make the below-the-fold content worth shooting.

This is a developer tool, so there is little to unit test. The rail behaviour has its own test in the frame tests. For this file, the thing to confirm by running it is that pages which fit produce no -full file. A long list should produce one whose height is the window's height plus the overflow, up to 8000. The splash picture should show the splash rather than the login screen.